Opening a serial line with parity on a pseudo-terminal fails after the first time. This happens when reopening a simulator line at 8O1, or when reconfiguring it to the parity already in force. Asking again for the parity the line already has should succeed, so simulator-backed tests and tools keep working across reopens.

Today TtyLine's configure path reads the current termios and builds the wanted settings with MakeLineTermios. It then returns whatever tcsetattr with TCSANOW reports. A pseudo-terminal keeps no parity-enable bit. So when the same parity is requested a second time, the wanted settings differ from what the line reports, and the call is refused with EINVAL even though nothing would change. Opening with a parity format, then calling SerialPort::Configure with that same format, or reopening, therefore fails.

I don't want to strip the parity bit from the request, because a real tty needs it. Instead, only on EINVAL, I'll read the settings back and judge by what actually took effect. That means both speeds must match, and CSIZE, CSTOPB and PARODD must match. Any other errno still fails. The test loops formats 1 and 2, two rounds each: open, then Configure at 19200 with the same format. Both calls must succeed every round.